The fuzz seed writer (the program run as "logwick-fuzz-seeds FOLDER") and the fuzz harnesses beside it are longer than they need to be. Simple field assignments, paired statements and the usage check each take several lines, and the header comments wrap at a narrow width. I'd like them condensed so each one reads at a glance, in the same compact style across the fuzz code. Nothing observable may change: the same seed files with the same bytes under event_file/, readout/ and sentence/, the same usage message, and exit status 2 on a wrong argument count.

The seed writer's main checks that argc is exactly 2. If it is not, it prints "usage: %s FOLDER" to stderr and returns 2. Otherwise it fills three subfolders. SampleFile sets the panel type and the serial (1000 plus the seed) on separate lines. RecordSession sets autoSerial and selectedSerial on separate lines before RunReadout. SentenceSeeds writes each text as a length byte followed by its bytes, trimmed to 255. None of this is wrong. It is just spread out, and the header comment takes three wrapped lines to list the folders.

I want to join related statements with the comma operator rather than pull them into helpers. Helpers would add names and indirection for what are two-statement pairs, while the other fuzz files are being tightened the same way. The comma operator fits because its left operand is fully evaluated and sequenced before its right one. That keeps the order the seed format depends on: push_back of the length byte runs before insert of the text, and the panel type and serial assignments keep their order. Every left operand here is a builtin type or void, so no overloaded comma can get in the way. For the usage check, "return std::fprintf(...), 2" still yields 2 and discards fprintf's result, so the exit status is unchanged. I also rewrap the header comment at a wider width. It now describes readout/ as simulator sessions as fuzz_readout plays them, which I believe matches what RecordSession saves (the recorded session bytes). That probably deserves a quick check against the readout harness's input format.

The only real risk is reordering or dropping something while merging lines, especially in SentenceSeeds. There the period flag and the four time values follow the texts, so the text block has to stay intact and in order.

To test it, I regenerate the corpora before and after and compare the three folders byte for byte. I also run the program with no argument and with two arguments, and confirm the usage line appears and the exit status is 2. The harnesses condensed alongside should still build, and they should still accept the regenerated seeds without reporting failures.